The freeze test at load, run for each count direction, proves too little. For a frozen countdown it checks only the seconds number, and it moves the clock five seconds without the window's timer ever firing, so that number could not have changed anyway. The test should let time pass the way the window sees it. For a frozen countdown it should confirm that all six numbers, the event date caption and the stopped timer stay as they were. For a running countdown it should confirm that the numbers move. For count direction 1 it should also cover a tick that fires anyway.

Right now the frozen branch of Freeze.AtLoadByCountDirection reads Seconds(), which is only the unit 6 caption. It then calls clock.Advance(5) directly and compares the caption again. Timer1_Timer never runs in that span, so the comparison holds whether or not the freeze works. The running branch uses Tick(3), which calls the timer handler regardless of whether Timer1 is active. So neither branch follows what the window itself would do.

I want a helper that advances the clock one second at a time and calls Timer1_Timer only when frm->Timer1().isActive(). Then a frozen window with a stopped timer sees nothing, and a running one ticks every second. I also want a helper that collects all six C1EIntervalsLeft captions in unit order, so a change in any unit is caught and not only the seconds. I'll take the numbers and the c1eEventDate caption before the five seconds pass, so both branches share the same setup. In the frozen branch I'll check that the date caption matched EventDateText when it was taken, and that the numbers, the caption and the stopped timer are all unchanged afterwards. In the running branch I'll check that the numbers differ and the timer is still active.

One edge case is a timer tick that fires even though the countdown is frozen. For count direction 1 I'll call Tick(5) by hand. The expected result is that the countdown is still past its end, so its event date moves to clock.Now(), the numbers stay the same and the timer stays off. I'm limiting this to direction 1 because that is the case where I know the outcome. The other frozen directions probably behave differently and would need their own look before I assert anything about them.